Today the game's controls respond only to the keyboard and to gamepads, so mouse or touch input does nothing. Pointer input should count as another source of actions, alongside keys and pads, so that players without a keyboard or pad can still act in menus and gameplay.

Right now readControls tracks pad arrivals, follows the first arrived slot, and resets state when a pad takes over. fired returns true when keyFired or padFired reports the action. Nothing polls the mouse or touch, so pointer activity never becomes an action. I plan to put the pointer logic in its own module, app/pointer.h, rather than growing this file. readControls will call a per-frame readPointer before the pad tracking, so the pointer state is fresh when fired is queried later that frame. fired then ORs in pointerFired, the same shape as the existing key and pad checks.

spend probably needs a look too. If it clears key and pad state for an action, the pointer likely needs the same clearing, or one click could fire twice. A test should check three things. A pointer press fires the mapped action exactly once. Key and pad behaviour stays the same with no pointer activity. Spending an action also consumes a pending pointer press.